File errors name the wrong cause today, so users see misleading reasons when something goes wrong. A write that makes no progress keeps being retried and never ends. Opening a folder as a file reports "invalid argument" when the real cause is that it is a directory. Callers also want a way to find out beforehand why a path is no readable regular file. Each error should give its true cause.

In writeAll, a negative result from ::write either retries on EINTR or throws, and otherwise the loop removes `written` bytes from the front. A return of 0 removes nothing, so the loop spins forever on a device that accepts no bytes. I keep the EINTR retry. I treat 0 as a failure with errno set to ENOSPC, since a write that makes no progress most likely means the device is full. The same throwErrno("cannot write", file) then handles both cases, and the cast to size_t only runs for positive counts. In InputFile's constructor, any file that is not regular currently throws EINVAL. For a directory I report EISDIR instead and keep EINVAL for other kinds, like sockets or FIFOs. The message "not a regular file: …" stays the same.

Callers, probably the undo and placement code that now reports system reasons, want to check a path before reading it. So I add regularFileProblem, which returns the fs::status error when there is one. It returns an empty code for a regular file. Otherwise it maps a missing path to no_such_file_or_directory, a directory to is_a_directory, and anything else to invalid_argument. The header needs a declaration. Tests should check each of these mappings, EISDIR from InputFile on a folder, and that a zero-byte write throws ENOSPC rather than looping.